Replacing an existing output file today gives the new file the old file's permission bits but not its owner or group. When root rewrites a file owned by someone else, that user loses it. The replacement should keep the old owner and group wherever the run is allowed to set them. A run that may not set them should still succeed.

Separately, an unnamed temporary file is always given a hidden ".{target}.hestrel-…" name before it takes the target's name. That name is needed only when something already holds the target's name. When nothing does, the new file should take the target's name directly, so a kill at that moment leaves no stray file behind.

Today `commit` works in this order. It calls `keep_target_permissions`, which stats the target without following links and, for a regular file only, fchmods the new file to the old mode & 0777. It then fsyncs. If the file is unnamed (O_TMPFILE) it links it in under a temporary name and renames that over the target. Ownership is never carried over.

Ownership fix: I rename that function to `keep_target_owner_and_mode` and fchown to the old uid and gid before the fchmod. The order matters because a change of owner may clear mode bits. If fchown fails with EPERM or EINVAL, the run is probably not root; it may be replacing another user's file in its own directory. In that case I keep the file as the user's own, try to change only the group, and ignore any failure of that attempt. Any other error fails the commit. Set-user-ID, set-group-ID and sticky bits remain dropped.

Direct naming: for the unnamed case, I first linkat the file straight to the target name. Only on EEXIST do I fall back to the temporary name and the rename. I factor the /proc/self/fd link into `link_as`, which returns false with errno set, so both paths share it. The committed flag and the directory fsync move into `mark_committed`, used by both paths.

Tests, run as root:
- A replaced file owned by nobody:nogroup with mode 0640 keeps that owner and mode.
- A forked nobody process replacing root's 0604 file inside its own directory succeeds. The result is owned by nobody:nogroup and stays 0604.
- The sync-before-naming test also covers a path that does not exist yet.

The header comment needs rewording to cover both changes.